Reading and writing stored amount fields goes one byte at a time, which is slow on large tables. These fields should be read and written several bytes at once, with results exactly matching the general decimal path for every width and number of decimals.

This header already has small inline word helpers: LoadWord32 reads through memcpy, and SameBytes compares short strings as overlapping words. For the digit code in ReadStoredUnits and WriteStoredUnits, and for filling blanks eight at a time, I also need two things. One is a 64-bit store that goes through memcpy like the load does, so unaligned output positions are fine. The other is a way to find how many leading bytes of a word are zero. That probably tells where the blanks end or where the first non-digit sits, once a word has been masked or XORed.

For the count I use __builtin_ctzll divided by 8 on GCC and Clang, with a plain byte loop everywhere else. The word must not be 0: ctz is undefined there, and the loop would never end. I will state that precondition. Counting trailing bits gives memory order only on little-endian machines, so the comment says the tool assumes that. A test should check each byte position from 0 to 7. The stored-units tests must confirm that the fast read and write agree with FormatDecimalField across widths and decimals, and that malformed fields are still refused.